The setup wizard's types and controls carry meaningless form-designer names: TMainSetup, TZub, TForm3, Notebook1, Label1, CheckBox1, DK, SM, and bare names like next, reboot and install. Code that drives the wizard, and tests that script button presses, are hard to read and easy to get wrong. Every type and control should have a name that says what it is, with behaviour unchanged.

In this test the configure hook takes a TMainSetup, reaches the wizard through forms->Zub as a TZub, checks z.reboot, and clicks next, accept, cancel, decline and install according to the press string. These names say nothing about the objects. The fix is a pure rename across the wizard: TMainSetup becomes MainScreen and TZub becomes InstallWizard, reached through forms->Wizard. Controls get role-based names such as nextButton, acceptButton, cancelButton, declineButton, installButton and rebootChoice, and Notebook1 becomes pages. I could alias the old names or keep both for a while, but a partial or shadow naming would leave readers guessing which one is real. One consistent rename keeps a single vocabulary.

Everything that touches these members moves at the same time: the silent-install driver, the navigation and ending tests, the wizard constructor, and the helper that builds the flat strip buttons. z.Close() stays as it is, since that is a form method and not a control. Nothing should behave differently, so the existing tests are the guard. This test must still see the reboot box preselected, the same number of installs, and the same final box for each press sequence.